In the painting test that checks that only changed regions are painted, the per-run reset of shared state is written out twice, once before the whole-frame run and once before the changes run. If anyone changes what a fresh start means, the two copies can quietly drift apart, and the comparison between the modes would no longer be fair. The reset should exist in one place so both runs are guaranteed to start from identical state.

Right now wholeThenChanges frees fresh and nulls it, puts pointerX back to 500, and frees and recreates edited as a 30 by 30 solid 0xFF00FF00 image. It does all of that once before play(PAINT_FULL, steps) and then again before play(PAINT_CHANGES, steps). The two blocks happen to match today. But the whole test relies on both modes starting from the same state, and nothing enforces that beyond copying by hand.

I'll pull the reset and the play call into one lambda, fromTheStart, which takes the mode and returns the frames played. wholeThenChanges then just assigns whole and changes from two calls to it. I'd rather the reset travel with the call to play than be a separate reset-only helper, so no caller can run play without resetting first. The lambda captures by reference, so it works on the same fresh, edited and pointerX as before, and the order of frees and allocations doesn't change. Nothing else needs to change. The existing size and per-frame assertions are still what pins the behaviour, and they should pass exactly as they do now.